The mount-request confinement, which caps new image sizes and keeps image names from pointing at Linux paths outside the scratch images directory, lives only inside one fuzz harness. Other harnesses that send mount requests need the same rule, so it should be shared from the common fuzz helpers.

Today `Confine` in one harness does the work itself. It checks the request with `CheckMountRequest`, then takes the little-endian size in the first 8 bytes and reduces it modulo 256 KiB when it fits below 2^63. Sizes at or above that are left alone so the driver still has to refuse them. It reads the name length from bytes 26–27 and the name from byte 28. If the name starts with `state->safeName` it is kept. Otherwise every '/' and every byte at or above 0x80 becomes '_'. The logic depends on harness state, so no other harness can reuse it.

I'll move it into the shared helper source next to `MountRequestBytes`, taking a pointer, a length and the images directory. That way it does not depend on any harness's state. The helper source then needs `ImageControl.h` for `CheckMountRequest`. The allowed prefix is built inside the helper as "\??\" + images + "/", so callers pass `state->images` and not a precomputed safe name. Whether `state->safeName` has other users still needs a look. A test should pin down three things: a name under the prefix stays untouched, an oversized size below 2^63 is reduced, and a size at or above 2^63 stays unchanged.